A patch that names its model by an absolute path should always read back as exactly that file, whatever kind of path it is. A path on a drive works. A path on a network share or a Windows long path (starting with \\?\) is not guaranteed to. It may resolve somewhere else, or report the wrong missing path. Saving the patch again may also rewrite the reference. Users who keep models on shares or in deep folders need these references to survive a save-and-load round trip unchanged.

An absolute model reference is stored in the state with forward slashes. On load it is turned back into a file, checked, and either loaded or reported missing. The path-resolution helpers on Windows pass juce::File's full path name straight to Windows calls like CreateFileW. For a drive's root that is "C:", which Windows reads as the drive's current folder. The walk up to an existing folder can also probably climb past the top of a share, to "\\server", or past "\\?", and end somewhere the path never named. I would rather fix those helpers to read paths the way Windows does than special-case shares or long paths in the reference code. That fix lives in the other file. Here I want a test that holds the reference behaviour in place.

The test should take three kinds of path, each set through setModelReference as P::absoluteModel. The first is an existing model's full path on a drive. The second is a share on a server that doesn't answer, so the model is missing. The third, on Windows only, is the same existing model behind the "\\?\" prefix. The share case also runs off Windows, as a missing absolute path there.

For each case I check four things. The saved reference must equal the given path with backslashes turned to '/'. After setStateInformation, isModelMissing must match whether the file exists. An existing model must sound the same as the file it names. A missing one must report getMissingModelPath as exactly the path given. Finally, saving the loaded processor again must produce the very same stored reference.